In the StationHistoryTest case that lists loggers and their versions newest first, the Git call that makes a hand-written commit wraps its arguments differently from how the project's formatter would lay them out. The test file should match the formatter's output so formatting checks pass and later edits carry no layout noise.

The test calls Git with a list of arguments that set user.name to Hand and user.email to h@example.org, then commit with -q, --allow-empty and a message carrying Task and Logger trailers. Today the first line breaks after "-q", and "--allow-empty" begins the continuation line. The formatter probably packs as many arguments as fit within the column limit before breaking. That would put "--allow-empty" on the first line and start the second line at "-m". I plan to take that layout as it is rather than pick my own grouping, because a hand choice would likely be undone the next time the formatter runs.

Only whitespace and line breaks change. The argument order, the commit message text, and the checks that follow stay the same. Those checks are three versions for logger 12340612, the first logger's author being "Hand", and the reset to HEAD~2. No new test is needed; the test should pass unchanged.